When a face refers to a vertex or normal that the file does not have, the error always uses the plural noun. With one vertex it reads "the file has 1 vertices". The message should agree in number, for example "1 vertex" but "2 vertices" and "1 normal" but "2 normals", because users read this text directly.

Right now checkForwardIndices builds the error in one ternary. The branch for a bad vertex always adds "vertices" after m.positions.size(), and the branch for a bad normal always adds "normals" after m.normals.size(). Nothing checks whether the count is one, so a file with a single vertex and a face that names vertex 2 gets "1 vertices". I'll work out the count and the kind ("vertex" or "normal") once, pick the index from c.vertex or c.normal, and choose the noun from both the kind and whether count == 1. That also removes the duplicated sentence structure, so the two cases can't drift apart.

A general pluralising helper doesn't seem worth it for two irregular words. "vertex/vertices" can't be made by adding an "s", so I'll spell out both forms. A count of zero stays plural ("0 vertices"), which is correct. The CLI test that expects "bad.obj:2: corner 2 … has 1 vertices" needs to expect "1 vertex" instead. The tests should pin down both the singular and the plural wording, probably for normals as well as vertices.